Saving or copying a graph picture today just grabs that part of the window off the screen. The result has the screen's resolution and depends on what is visible. Graph pictures, and the picture of the whole window, should instead be drawn anew at any wanted size and density, with their range and title labels.

Form1::PictureOf currently returns Picture1's backing image for the view. For a graph it grabs GraphArea(g), which is the picture box's geometry united with its min, max and title labels, plus a small margin. So the pictures are screen grabs, tied to the screen's density. I am replacing that with a scene description, PictureScene, that other code can paint from: tables, current sample, graph choices, each graph box's geometry and its labels' text, font and alignment. To paint a graph from that scene, the graph code needs a way to redraw one graph on an arbitrary surface. Right now DrawGraphs only redraws graph 1 on picture2 and graph 2 on picture3 together.

So this header gains DrawGraph, which redraws graph g (0 or 1) alone on a given surface, in the coordinate system BuildGraphData set up for that graph's surface. DrawGraphs probably becomes two calls of it, with the cross-hair and marker still on CurSample. The caller must give a surface that carries the same coordinates BuildGraphData gave; that still needs a look where the picture code prepares its surface. A test should check that DrawGraph for g=0 and g=1 draws the same pixels that DrawGraphs draws on the respective boxes.